The code's formatting does not match the project's current formatter settings. Some declarations wrap early, as if for a narrower column limit. Others have trailing comments misaligned. Re-running the formatter therefore produces churn. The wanted outcome is source that already matches the formatter, with no change to behaviour, so that later changes show only real edits.

In this header, the comments after to_inch and from_inch in Context are padded further than the formatter now aligns them. The section_inputs declaration is also split across two lines even though it fits on one within the limit the other reformatted lines imply, which is probably 100 columns. The same pattern appears elsewhere. Wrapped calls and signatures in the dispersion command, the coupled-line code, the driver, and the tests get rewrapped. Trailing comments in Failure, Modes and Synthesis get realigned. One overlong Synthesis comment gets wrapped onto a continuation line.

I apply the formatter as a whole rather than hand-editing selected spots. That way every file converges on one style at once. Since only whitespace and line breaks move, the signatures, default arguments (with_w, with_s, with_tlos) and string literals stay identical. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.